The fake registry used by our tests and fuzzer makes every caller pass a value type along with the bytes, but nothing ever reads that type back. Setting a fake value should take only the key, the name and the bytes.

Right now FakeRegistry::setValue takes a key, a name, a uint32_t type and the bytes. It stores a Value struct holding both the type and the bytes under the upper-cased key and name. FakeRegistry::query only reads bytes back. It reports their size, and when the capacity is smaller than that size it returns kErrorMoreData. The type is stored but never used, so every caller has to make up one. The fuzzer even spends input choosing a type from 0 to 11.

I'm dropping the type from setValue and storing the value as a plain std::string, so query reads value->second directly. I could instead keep the type and have query check it. But query has no path that uses it, and the fuzzer already feeds "any type". The bytes alone decide what the code under test sees.

Every caller has to change. LocatorTest's RegisterFolder drops fake::kRegSz. The fuzzer drops its type draw. The FakeContractMachine helper can keep its own type parameter unnamed and stop passing it on. Other callers probably need a check too.

Tests should pin down that a stored value reads back byte for byte. They should also cover that a too-small capacity still reports the full size with kErrorMoreData.